The channel's waiting sender or receiver stops spinning once free slots or messages reach only half the capacity. This leaves the two sides trading turns more often than needed. The wait should hold out until the whole buffer is free or full, so each side takes a longer run of operations while the other keeps its cache lines.

Today growth_settled sets the target `want` to capacity / 2 when capacity is above 1, and to 1 otherwise. The spin ends when `now` reaches that target, or when a positive amount stops growing between two looks, or when `c->closed` is set. With the target at half, a sender wakes when only half the slots are free and a receiver wakes at half full. So the other side is interrupted partway through its batch, and the cache lines bounce sooner than they need to. I will raise the target to the full capacity, with a floor of 1 when capacity is 0 or less. That also covers capacity 1, which previously fell back to 1 anyway.

Waiting for a full buffer risks stalling if the other side pauses early. The stopped-growing clause handles that: a positive amount that does not change still ends the spin, and closing the channel does too. So I leave those clauses alone. The comments on growth_settled and on the waits describe the threshold as half and need to say "the capacity" instead. A test should pin down that a waiter keeps spinning past half while the amount keeps growing. It should also check that the waiter wakes at full capacity, on a stalled positive amount, or on close.